The data-driven test covering a folder that has no working file locks (so a lock file is used instead) names its four scenarios with free-form strings: "running", "ended", "stale" and "foreign". The test then branches by comparing those strings. A misspelled tag in a data row or in a comparison compiles fine, and the scenario silently takes the wrong branch. The scenarios should be a closed, checked set, so that a typo fails to build instead of quietly testing the wrong thing. The test's behaviour and row names should stay the same.

Right now folderWithoutLocksUsesALockFile_data declares a QString column "held", and the test body compares it with QLatin1String("running"), "stale" and "foreign" to decide three things. It decides whether to reset the first TInstanceGuard, whether to overwrite the lock file with a dead pid ("999999999") and the local host name, and whether to write a pid of 1 with "elsewhere.invalid". Nothing ties the data strings to those literals. The "ended" case works only because it matches none of the specific checks, which makes it easy to break unnoticed.

I'll add a small enum class in an anonymous namespace with Running, Ended, Stale and Foreign, and register it with Q_DECLARE_METATYPE so QTest data columns and QFETCH can carry it. The Columns helper then becomes Columns<THeld, bool>, and QFETCH takes THeld. The comparisons become enum comparisons with the same meaning. I'm keeping the if chain rather than turning it into a switch, because the conditions overlap: reset for everything but Running, then one extra write for Stale and another for Foreign. A switch would only scatter the reset. The report test is getting the same treatment with its own enum, where the cases do map cleanly onto a switch.

Row names and expected secondRuns values stay exactly as they are, so the test still pins down the same four outcomes. A live local holder and a foreign-host holder block the second start. An ended copy or a stale local pid lets it run. I also need the Q_DECLARE_METATYPE to sit at global scope after the namespace, and the enum's name must not collide with anything else in the test binary. Probably the anonymous namespace is enough for that.